When another station saves a reservation that this station is also editing, the dialog that compares the two versions lists far more than actually differs. Another station's save comes back from the server without bed names and with only the extra services it booked. So beds show up as bare numbers, and every extra service this station merely lists shows up as a change. Persons are paired up by position, so removing one person makes every later person look changed. The columns are also cut short. The dialog should list only the real differences, name beds, and show every column whole.

Today clReservationChanges describes each person under a key built from the person's position. So in base, theirs and mine, "person 1" is whatever sits at index 1. If this station removes its first person with clDB::RemovePerson, every person after it shifts down one index. All of them then compare against someone else, and the dialog fills with spurious rows. The bed text comes from bett-N, bett or id_bett in the record. Another station's record only carries the number, so the column shows an id where the user expects a bed name.

Extra services are keyed by zusatzleistung_id. The local record lists every service with z_anzahl 0 for those not booked, but the server's version lists only booked ones. Every unbooked service therefore looks like it was removed on their side. I plan to key persons by person_id, zero-padded so the order stays stable, and fall back to a "bnew" key plus the index for persons that have no id yet. I considered matching persons by bed or guest instead, but both can legitimately change in an edit, while the id cannot. For the bed I plan to ask clBed for the display name, preferring a konflikt bed over id_bett. If no name comes back, I fall back to bett-N and then to the number. Services not booked are left out of the description entirely, so an unbooked zero and an absent entry compare equal.

There is an edge case with a service that is booked on one side and missing on the other. It should still show as one row, with an empty cell on the side that lacks it. That is exactly what the test expects for the extra: "name: ||2".

The width problem is separate. The table currently keeps whatever size the dialog happens to have. I plan to add a step after filling that sums, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It then adds the frame and the scrollbar extent, and grows the dialog by what is missing, capped at the screen's available width. The conflict list in DlgResolveConflicts truncates its entries in the same way. It gets the analogous treatment, with its minimum width capped at three quarters of the screen.

For the test, I want a realistic scenario built from a real reservation with two persons and a known guest. I set up the local record with two unbooked extras taken from tzusatzleistung. Then I need a helper that strips the record down to what the server would send: no bed names, no price categories, no z_ fields, and only booked extras renumbered from zero. Theirs changes only the remark. Mine removes the first person and books two of the first extra.

The test should pin down the exact sequence of rows. First comes the remark, then the removed person's bed named the same on both sides, then guest, gender and price rows, then the extra. Nothing else should appear: no row for the remaining person and no row for the second service. Column widths should be at least each column's size hint, and their sum should fit the viewport. Since the translations are looked up with clReservationChanges::tr, the expected strings should use that too, so the test holds in any language.